Record keys sent by the server normally separate path components with a backslash, but a key may arrive with forward slashes instead, such as "sub/unins000.exe#000". Such a key should mean exactly the same as its backslash form. The file in the subfolder is written, and the saved summary lists the key in backslash form. Only the uninstaller at the install root is protected from being overwritten; a same-named file in a subfolder is repaired like any other. Separately, if the last file in a transfer cannot be written, the run should fail.

In ReceiveFile the key is decoded from its little-endian UTF-16 bytes to UTF-8 and used exactly as it arrived. Everything after that point sees the raw string: the exclusion check, the path the data is written to and the saved summary of keys. A key with '/' therefore has a different form from the same key with '\'. The summary could hold two spellings of one file, and exclusion matching, which probably assumes backslashes, could treat "sub/unins000.exe" differently from "sub\unins000.exe". That needs a look.

I want one form of the key as early as possible. Right after decoding, I turn every '/' into '\' with NormalizeSeparators, before the flag, checksum and length checks and before anything else reads the key. Fixing this in the exclusion check or the summary writer alone would leave other consumers seeing two forms. Doing it once at the point of entry keeps them consistent. The key then needs to be a mutable std::string rather than const. The hostile-key checks, such as rejecting "../" escapes, probably still run on the normalized key, so a '/' cannot slip past them. The existing hostile-records test should keep passing, and I will confirm that.

In the test file, I extend the existing exclusion test to serve three records. I create "sub/unins000.exe" on disk and send its key with a forward slash. The test asserts that the file now reads "repaired" and that SavedKeys contains exactly one "sub\unins000.exe#000". It also asserts that the root "unins000.exe" still reads "mine", which pins down that the exclusion covers only the root's uninstaller. The symlink alias is asserted to be no longer a symlink.

I also add a test for a write failure on the final segment. A directory named "folder" sits where a file should be written, and it comes as the second of two records. The run must fail in REPAIR_STAGE_RECEIVING with BRAMRESULT_TRANSFER_FAILED. An error on the last record is the easiest one to lose if only the writes before it are checked. The test also asserts that "a.txt" holds "new a", because a segment written before the failure is not rolled back.